Today the program can only talk to instruments through an NI or Agilent/SICL GPIB card, or the no-bus card. Users with instruments reachable over a LAN socket, or through a Prologix Ethernet-to-GPIB adapter, have no way to use them. Both network connections should be selectable kinds of card, just like the GPIB ones. The stored driver choice should survive a restart. A stored network choice should start up even on a machine with no GPIB library installed, because these cards need no vendor library.

The TGpibDriver enum has three kinds: gdNI, gdAT and gdNone. The stored driver number indexes GpibCards, which is a std::array of three unique_ptrs. ChooseStartupGpibCard treats any stored driver outside 0..2 as 0. If the chosen card is not Loaded, it walks all of GpibCards and takes the first bound card, so the no-bus card is the fallback at the latest. There is no slot for a network card, so a user cannot pick one or keep the choice.

I am extending the enum with gdLan = 3 and gdPrologix = 4. They go after the existing values so that driver numbers already stored with the settings keep their meaning. The array grows to 5. CreateGpibCards fills the two new slots with the LAN and Prologix cards, and the range check in ChooseStartupGpibCard becomes 0..gdPrologix. The network cards are always Loaded. Even so, I am limiting the fallback walk to NI, SICL and no-bus, so the fallback order is spelled out and stays the same as before. Otherwise a later change to how a network card reports Loaded could silently change which card a missing library falls back to. The header comments on the enum, CreateGpibCards and the start-up choice all need updating to say this.

There are a few edge cases. A stored 3 used to fall back to NI and will now pick the LAN card. The existing tests that used 3 as an out-of-range value must switch to 5. Network cards probably expose a single board 0, so a stored board of 7 should be ignored. Addresses still have to be within 0..30. The tests should pin down several things: all five cards are created in driver order, a stored gdLan or gdPrologix is chosen even when neither library is bound, and values 5 and 99 still fall back. Restoring a stored host and port should also be covered: the host is trimmed, a blank host or a port outside 1..65535 is ignored, and GPIB cards ignore these values.